The `.arg(...)` call at the end of `SeriesSummary` wraps its arguments so that a `rate(...)`/`day(...)` pair is split across lines. This is also out of step with how the rest of the tree is laid out. The call should be laid out in the project's usual formatting style, without any change in what the summary says.

`SeriesSummary` builds a translated sentence and fills its eight placeholders with one `.arg` call. The arguments are two `ShortDateText` results, then `rate`/`day` pairs for `marks.lowest`, `marks.highest` and `marks.latest`. The current wrapping puts `rate(marks.lowest)` at the end of the first line and its `day(marks.lowest)` on the next. That reads badly and probably is not what the formatter would produce. Other files are being brought into line at the same time: an include order where `frame/shown_text.h` moves into sorted position, and a `QCOMPARE` rewrapped in the rate history test. So this looks like a tree-wide formatting pass, not a hand edit.

I only want to re-break the argument list so each line fits the limit and the pairs read naturally. The order of arguments must stay exactly as it is, because `%1` through `%8` bind by position. Behaviour does not change, so no new test is needed. The existing tests that check label text should still pass as they are.